A document whose JSON holds a number beyond the range of a double, such as 1e309 or a 400-digit integer, can still load today: the value becomes infinity, and the next save cannot write it back. The read should refuse such numbers the way it already refuses ones with too long an exponent, so that anything that loads can also be saved. Numbers right at the top of the range, up to DBL_MAX, must still load. The error message should show the offending number, shortened if it is long, as well as its offset.

Before parsing, `prescan` walks the text and calls `scanNumber` on every number token. `scanNumber` sorts each number as exact, approximate or refused. It refuses only a number whose exponent has more than `kMaxExponentDigits` digits. Apart from that it checks size only to choose a parse path: more than `kExactPaddedDigits` padded digits, or a decimal exponent beyond ±`kExactDecimalExponent`, makes it approximate. Nothing compares the number against what a double can hold. A value like 2e308 passes, the parser rounds it to infinity, and the document loads with a value the writer cannot put back.

The fix belongs in `scanNumber`, where `magnitude + exponent` already gives the decimal exponent of the leading digit. DBL_MAX is 1.79…e308. Any number whose leading digit sits above exponent 308 is certainly infinite, so I refuse it, and the existing refusal path reports it with its offset. Exactly 308 is the hard band, because 1.7e308 is fine and 1.8e308 is not. I do not want to compare digit strings against DBL_MAX by hand. Instead I run `std::from_chars` over the token, from a saved `start` to `i`, and refuse it on `result_out_of_range`. `from_chars` does not depend on the locale, unlike `strtod`, and it rounds correctly, so it should agree with the exact parse on where the edge lies. The token has at most five exponent digits and only valid JSON number characters, and the leading '-' is accepted, so that call is cheap and well defined.

Order matters. Today the `paddedDigits > kExactPaddedDigits` test returns approximate before anything else is looked at. A huge integer written out in full would leave the function at that point and skip a range check placed after it. So I move the padded-digits test below the new check. The zero branch stays where it is, before the range check. A zero with any exponent, like 0e99999, is still zero and should not be refused.

RapidJSON's approximate path does not round the way `from_chars` does. A number in the 308 band that `from_chars` calls finite might still come back as infinity from that path. As a backstop, after a successful parse with `exact` false, I walk the document and fail if any double is not finite. I use an explicit stack in a vector rather than recursion, although `prescan` probably already limits nesting. When `exact` is true, every number has a decimal exponent of at most 300, so the walk can be skipped. This check has no offset to report, so its message is more general. It also runs only after the parse, so `doc` is still set to null on failure.

For the message, I add the token text after the offset. A 400-digit number would flood a log, so I cut the token to its first 40 characters and append "..." when it is longer.

Tests should pin these cases. 1e309, -1e309, 2e308, 1.8e308 and a 310-digit integer are each refused, with the offset and the quoted token in the error, and the long one is shortened with "...". 1.7976931348623157e308 and its negative still load and save again. 0e400 and a long run of zeros still load. Numbers with many digits but a normal magnitude still take the approximate path. I should also confirm that `<charconv>` floating-point `from_chars` is available on every toolchain the project builds with.